When a song played without looping reaches its end, playback stops abruptly. The block holding the end is never written, so the last frames are cut off. Songs that loop back by a position jump or pattern break also never end. A non-looping song should play exactly once to its last frame, then go silent and stop only after that frame has been heard.

Today RenderBlock signals the end only when the default advance runs off the end of the order list. It sets stopRequest, songEnded and songEndFrames, and then returns without writing the block. The frames it had already mixed are thrown away, and the render thread releases the song right away, so the tail is never heard. A song that goes back to an earlier order through a position jump or pattern break never reaches that condition, so it plays forever despite noLoop.

I want the end decided at the row start instead. The song goes round there when it leaves the last order position, or takes one already in playedOrders. A JumpToOrder jump does not count. StartTick then returns false without taking anything over. RenderBlock writes the music up to that frame and silence after it, and records songEndSegment and songEndFrames. Every later block is silence. The render thread keeps filling the ring with silence until the cursor has passed the end, then releases the song and sets songState. Tests should pin down that the final block holds music up to the recorded frame and silence after it. They should also cover a backward position jump ending the song, and the first row start never ending it.